The SQLite connection manages its database handle, its cached statements and the open transaction by hand. If construction or closing goes wrong partway, a handle or statement can leak, or a transaction can be left in an unclear state. Other code also cannot create an empty database of the default format without calling SQLite directly. I want that cleanup to be automatic and the fault reporting to be usable from outside the class.

At the moment Connection holds a raw sqlite3 pointer and a map of raw sqlite3_stmt pointers, and it tracks the transaction with a bool. closeNow finalizes each statement in a loop, calls sqlite3_close_v2 and clears the pointer. open and commit issue BEGIN and COMMIT themselves and flip the bool around them. A file-local ResetOnExit guard resets cached statements after use. Every exit path has to remember this order by hand. So I'll put the database, each statement and the transaction into the RAII wrappers from sqlite_handles.h. m_transaction becomes an optional Transaction, opened with emplace and ended with commit(). Resetting the optional rolls back whatever was not committed.

Member order now matters for teardown, and closeNow has to state it. The transaction resets first, then the statements, then the database handle. Otherwise close_v2 could run while statements are still alive. Transaction is given the connection itself, probably so it can report faults through it. That means fail has to move to the public section. It should also let a free createEmptyDatabase helper report errors, so the convert tool can drop its own sqlite3 code. Call sites that use m_db as a raw pointer, such as sqlite3_changes, need .get(), and the inline Fault texts move into the shared faults helpers. Tests should cover three things. Closing after a failed COMMIT still rethrows the fault and leaves the last committed state. commit() reopens a transaction. A converted database still opens.